When the map's focus changes, the new sunburst grows from 94 % and fades in, but the old map simply vanishes underneath it. The change should be a crossfade: the old map shrinks towards 94 % and fades out while the new one arrives. It also must not drop frames below 60 per second.

Today MapView::transition resets the presentation scale and opacity to 1. Unless reduce motion is on, it then runs a QVariantAnimation from 0 to 1 that sets scale 0.94 + 0.06·t and opacity t on the view. Nothing shows the outgoing map, so the first frames show a faint, small new map over empty space. The view is gaining setLeaving(scale, opacity), which draws the rings shown before the last new layout underneath. So in the same value callback I drive it with 1 − 0.06·t and 1 − t. That mirrors the incoming curve, and the two always meet at the same moment.

The rest state matters. Before the reduce-motion early return, I also call setLeaving(1, 0), next to the scale and opacity reset. Opacity 0 leaves the old rings out, and at rest the view forgets them. Otherwise an interrupted or skipped animation could leave a ghost behind. A test should check that the transition frames draw something without a full ring render. It should also check that the picture at rest matches a fresh view's exactly, whether the worker finishes before or after the frames.